The cross-build checks on the handheld CPU only replay fixed scripts. The long session always uses the same random seed and the same folder shape, so every run walks the same path, and pairtrial gets no long session at all. I want randomized long sessions for both programs that pick a new seed on each run. The folder shape, the script and the clock should all come from that seed. When a run fails, its seed should show in the failure output and be easy to replay from the environment, so that builds can be compared over sessions nobody has tried before.

Right now LongSession seeds its own std::mt19937 with the fixed value 20130305, and script() plays seven rounds. Rounds 2 and 5 save, and round 3 completes a testing block. The random draws inside the rounds therefore give the same session on every run. LongSessionThroughEveryRoom compares that one session across the releases and expects exactly two logs on the PC. That is a good regression check, but it never explores. Differences in word size, char signedness, time_t width or byte order that only show up with other folder shapes or other press orders stay hidden.

I'll make the seed a constructor parameter and give it 20130305 as the default, so the existing test keeps its exact session. I'll also add random_script(rounds). It saves on every odd round and also on about a third of the others, and it completes a block about a third of the time, with both choices drawn from rng_. Over eight rounds the odd rounds alone give four saves, so the new test can require at least four logs. I'm not writing a separate random session class, because the round logic in play_round is what I want to exercise anyway.

For the seed itself I'll add session_seed(). It reads HANDHELD_SEED with strtoul when that variable is set, and otherwise uses std::random_device. That needs <cstdlib>. Every random test puts seed_note(seed) into a SCOPED_TRACE, so a failure prints the seed and the exact variable setting to repeat it. A single std::mt19937 built from the seed then draws everything else in a fixed order: one to five candidate encoders, block sizes of one to six, and criteria of (full+1)/2 out of full. It also picks whether names carry UTF-8 bytes above 127, which matters for the unsigned-char PC build, and uses one to four sound names. Finally it draws the clock and the seed passed to LongSession. Because the order is fixed, one number reproduces the whole case.

The clock needs care. draw_clock adds a value modulo 1136073600 to 946684800, so it falls in 2000 through the mid-2030s. That keeps it away from the end of a 32-bit time_t in 2038, which some handheld builds probably have. Without that margin, a random failure would only tell me about time_t width, which I already know differs. I'll also check that frames()/735 reaches at least 2000 "passes". That way a session that ends early, after a crash or a quit, can't pass quietly just because the builds agree.

Pairtrial gets its own non-parameterized test, since it presumably has only the PC and HANDHELD builds to compare. It needs write_bank and run_session, which I expect to live in a pairtrial support header that I still need to check or write. The script takes 900 steps. About a third of them are an answer, cross or circle followed by r, so that blocks of twenty actually finish. The rest are presses of any of the twelve buttons. About one step in six is followed by an idle of up to 59 frames so clips can play. After that I check that the PC exits with status 0, that the pass count is reached, and that expect_same matches the emulator run.

The instantiation stays where it is, and the pairtrial test goes after it. What the tests have to hold down is that, for any seed, the builds produce identical outcomes and the PC session is long enough to mean something. They must also print the seed every time a check fails, because a random test that fails without its seed is useless.